Today the download run itself decides what happens after it finishes. It hangs up the dial-up connection, resets the tray icon, exits or shuts down the machine, and saves the project and tells the scheduler for scheduled runs. These decisions come from a set of flags copied into the run environment. The run and the program's policy are tangled together as a result. The program cannot tell how a run ended, for example whether a limit, a user stop or an abort ended it. Instead, the run should report its ending, and the program should decide what follows.

Right now `QNController::Run` ends with a private `EndAction` that chooses among Exit, Shutdown and ScheduleEntry. It bases the choice on `commandLineDownload`, `shutdownAfter`, `exitAfter`, `scheduled` and `autoShutdown`, and calls it only when the run was neither aborted nor stopped by the user. After that it saves the project and calls `scheduledRunFinished` for scheduled runs. `EndProcedure` calls `hangUp`, and `Run` calls `trayIdle`. Each of these is a policy of the program around the run, and the controller reads all of them from `doc.env_`. The document can change that environment while a run is going, so the reads can race.

I plan to drop these hooks and the flags that exist only to drive them. In their place the controller gets an `Outcome()` that assembles a `QNRunEnd` holding started, preview, stoppedByUser, aborted, stopReason and the download state. It reads the download state under the tree lock. `RunController` takes the outcome once the controller is done, and it passes that outcome to a single `runEnded` hook on the controller thread, outside the run's gate, while the run still counts as going. That way the program can take its time, ask questions, or call a forced stop on itself. `StopThreadsByForce` already returns early when it is called from the controller thread. If computing the outcome throws, the end stays unknown and the program treats the run as interrupted. A run whose threads a forced stop gave up on gets no call. I considered keeping `EndAction` and simply adding more hooks, but that would leave the controller deciding policy.

The run copies its environment when it starts (`run.env`), and `SetRunEnvironment`/`RunEnvironment` guard the document's own copy with a mutex. `ForcedStop` has to use the current run's copy for `saveProject`. `CQNDoc::LastRunEnd` exposes the stored end of the current run, and it should be empty while a run is still going. The program side, meaning the command-line flags, the scheduler and the tray, probably needs rewiring to act on `QNRunEnd`, and that still needs a look.

The test should pin down three things. First, a file-count limit delivers exactly one end with started set, no user stop, no abort, stopReason `kStopFiles` and state `kInterrupted`, and `LastRunEnd` agrees. Second, `WaitForRunEnd(0)` is still false inside the callback, and `LastRunEnd` is empty while the next run goes. Third, a user stop produces a second end with stoppedByUser set and `kStopNone`.